In a joint refinement, every histogram has to use the same cell for a phase. A second pattern measured at another temperature therefore cannot fit, because its lattice differs slightly. I want each histogram after the first to be able to carry its own freeable offset of each phase's cell. These offsets should be reachable by group word and by name, so that cold and warm patterns can be refined together.

The joint model is getting a new Target::Strain. Each histogram after the first gets offsets to the phase's reciprocal metric G*, named "<histogram>.<phase>.strain.D11" through D12, with one per free cell quantity. In this file, kGroupWords lists the words that free a class of parameters. Without "strain" in that list, the user cannot write "strain" the way they write "cell". So I add it there. applyParameters switches over every Target, so the new enumerator needs a case too. Here the case does nothing. The offsets belong only to a joint refinement and are probably applied where each member's metric is built, not in the single-pattern fields of pk_refinement. An empty case with a short comment keeps the switch exhaustive and makes clear that nothing is dropped by accident.

I also need to check that the group-word matching in this file actually picks up Strain parameters when the user writes "strain". A test should build two ZnO patterns whose cells differ and refine with "scale,background,cell,strain". It should check that the first histogram's a and c are recovered. It should check that D11 and D33 match the G* differences within 3 esd. It should check that the second cell stays hexagonal.